The container header declares more than the rest of the program needs. Helpers used only inside the container code sit beside the real start-up entry points. Nothing says which calls may unwind through the abort path and which never do. CheckEntryPoint answers an int that is only ever 0 or 1. The header should expose just the public steps, say for each whether it may unwind, and give the entry-point check a plain true/false answer, so callers know what to expect.

Today the header declares OpenArchiveFile, CheckStubCrc, ReadTextBlock and CheckEndRecord next to AssembleSignatures, OpenArchive, HeadersEnd, CheckEntryPoint and ReleaseArchiveResources. The first four are probably only steps inside OpenArchive, so I'll grep the project to confirm no other file calls them. Then I can drop them from the header and make them static in the container source. Their comments move to the definitions or to forward declarations near the top of that file, so ordering doesn't matter. The header comment for HeadersEnd also spells out the offset and header size as bare numbers, while the code reads kPeOffsetField and kPeHeaderSize. I'll word it in terms of those constants so the comment cannot drift from them.

CheckEntryPoint builds an int through a ternary that yields 1 or 0, and the file-level comment says it "answers 0". A bool says the same thing more plainly, and the comparison can be assigned directly. Callers that test it as a condition are unaffected, and a bool still converts to 1 or 0 where an integer is expected. Still, I'll look at each caller in case one stores or compares the result in an odd way. Each remaining declaration gets a note on whether it may unwind, matching the notes being added to the other module headers. OpenArchive may unwind on header corrupt, a damaged file or a disk prompt given up. The other four never unwind. kMessageBufferSize gets a short note on what it is sized for.

A test should pin CheckEntryPoint returning true only when the entry-point field matches EntryPointRva. It should return false on a mismatch, when the second open fails, and on a short read of either header. A clean build pins that nothing outside the container code still calls the now-internal helpers.